Each time the depth-first knapsack search finds a better selection, it copies the whole item path into the best one. That costs time in proportion to the item count on every improvement. The code assumes improvements are rare, but on inputs where the best cost rises often, for example when many items each improve it in turn, these copies can take more time than the search itself and the run time grows quadratically. I want the total cost of keeping the best selection to stay within the number of search steps, with the same results as now, including which selection wins among equally good ones.

Right now `expand` sets `path[level]` to 1 when it takes the item and back to 0 when it leaves it. `replaceBest` then does `bestPath = path`, a full copy of `itemCount` flags. Each copy is cold and out of line, but the number of copies is not bounded by anything the search controls. Consider an item order in which nearly every take improves `bestCost`. Then each step pays for a full copy, and the work becomes steps times items instead of steps. The fix is to copy only what has changed since the last copy, so that over the whole run the copying adds up to no more than the steps taken.

To tell what has changed, the path has to carry more than a flag. I will store in `path[level]` the step number of the node that took the item, or 0 where the item is left, and change the vector to `int64_t`. Steps start at 1, so 0 is never a real step. I will also record `copiedAtStep`, the value of `steps` at the last copy. In `replaceBest(level, cost)` I scan up from `level`. A taken entry whose step is at or before `copiedAtStep` belongs to a node that was already on the path at the last copy, and so were all the levels above it. The scan can stop there. A 0 entry tells me nothing about what was copied before, so I copy it and keep going. Below the new level, the old best may still hold taken flags. I track `bestDepth` and clear `bestPath` from `level + 1` up to it. The items beyond the improving node are all left, which matches what the old full copy got from `path`.

I also considered keeping a list of changed levels or diffing the two arrays. A diff is still a full pass, and a change list would add bookkeeping to the hot `expand` path. The step stamp costs one store that `expand` already does. The first copy works because `bestDepth` starts at -1 and `copiedAtStep` at 0, so nothing is cleared and the scan runs to level 0. Tie-breaking stays the same, because the condition `costWith > bestCost` is unchanged.

The constructor and anything that reads `bestPath` still need a look. `path` must be sized as the wider type, and results should still read `bestPath` as 0/1 flags. Tests should compare the chosen items against brute force on random small instances, including ties, where the first selection found must win. They should also cover an input built so that almost every take improves the best, with assertions on the selection, and where practical on run time growing roughly linearly in steps.